When a string in the dialog builder's control object cannot get its memory, the text comes out short instead of failing. A recalculation or a button edit can then go on and save truncated parameter text into the object, and the object is quietly corrupted. A failed allocation during these events must stop the event before any cut-short text is saved. The object's parameters should stay as they were or be written in full, and as before nothing should escape to the host.

Today OnRecalculate writes the recalculated flag, loads the control, draws the preview or a placeholder, and calls control.Save(). OnUIButtonHit loads, runs one of the edit dialogs, then saves and resets the object. Both catch std::bad_alloc, but a TXString that fails to get a block does not throw. It only comes out short and bumps TXString::FailedBlockRequests(). So truncated text read in Load or produced while drawing or editing reaches Save unnoticed. The old comment says it outright: the object is left "as far as it got".

I'll snapshot the failure counter when each event starts, in a small FailedAllocationCheck helper. Just before Save I'll throw std::bad_alloc if the counter has moved, so the existing catch handles it. Checking the counter avoids touching every string call site. In OnRecalculate I check once more after the DocumentUpdatesOff scope, before the handle bookkeeping. That covers any failure inside Save itself.

Save also builds its own text through FormatAlignments, so CControlData::Save has to do that formatting first and check the counter before the Writer touches anything. The header comment should say it throws having written nothing. Other texts Save makes may need the same treatment, and that needs a look. The kRecalculatedVariable write happens before the check and stays as it is. Tests should force a block failure during Load, during the edit dialogs, and inside FormatAlignments. Each should assert that no parameter changes and the handler returns normally. With no failures, saving should behave exactly as before.